The archive and scrambling code sits under the media part of the engine and uses old T-prefixed names (TFileFolder, TDirEntry), even though archives and stream scrambling have nothing to do with pictures or sound. The command-line tool's list, extract, pack, scramble and is-plain commands, and the other callers, still use the old location and names. Archive handling should live in a data area with plain names, and every caller should be moved over. That makes it clear what owns what, and it lets non-media code use archives without pulling in media. The tool's behaviour must not change.

The tool commands in this file go through media::TFileFolder and media::TDirEntry. List opens an archive and prints each entry's name, size and kind_tag. Extract loads one named file and writes its text. Pack sorts the input files by filename, builds an empty folder and adds each one with tag 0. Scramble and IsPlain use media::ScrambleStream, media::IsPlainText and media::kDataKey. The headers come from engine/media. The archive code is moving to engine/data, with the types renamed to FileFolder and DirEntry in the data namespace, so this file has to follow.

This is a pure rename. I change the two includes to engine/data/file_folder.h and engine/data/scrambling.h. I change the using-declaration to data::FileFolder and qualify the rest with data::, which covers DirEntry, AsBytes, kDataKey, ScrambleStream and IsPlainText. The method calls stay the same: OpenFolder, CreateEmptyFolder, Dir, LoadFile, Files, IndexOfFile, AddFile and SaveFolder. So does the logic around argument counts, the --key handling, the sort and the atomic write. I could keep a media alias or forwarding headers to make the move gradual. But leftover aliases keep the wrong dependency visible and invite new uses, and the callers are few enough to update in one go. So I update them directly and leave no alias behind.

The other callers change along with this file. The PngMorf tests build and convert data::FileFolder; the picture morph type drops its T prefix as well. The game-data tests open working copies through data::FileFolder. The distribution check takes data::FileFolder and data::DirEntry, and it also moves from ui::TKepParser to core::XmlParser under engine/core. The game-data tests still need engine/media for pictures, so only their archive header moves. I also need to check the build files, so that the data library is linked wherever the tool and the checks are built. Anything else that still names media::TFileFolder or media::AsBytes needs a project-wide search.

There are few edge cases, since nothing behavioural moves. Include order is one: I keep the data headers sorted and the platform header after them. The other is making sure AsBytes really moved with the folder code rather than staying in media. Otherwise the call in Pack would fail to compile.

For tests, the existing ones should pass unchanged apart from the renamed types. That means the morph round-trip, the game-data extraction and the distribution check. For the tool itself, a test should pin down that pack followed by list gives the same name, size and tag lines as before. It should also check that extract returns the bytes that were packed, and that scramble with the default key round-trips with is-plain reporting "scrambled" and "plain" as expected.